The LAN exchange-rate benchmark compares ReadWeight against a plain blocking TCP pair. When the ratio falls short of the goal, the output does not say where the gap comes from. It may be the driver itself, the simulated scale on the far side, or the simple fact that an event loop waits in epoll before every read, which any event-driven client pays whoever writes it. I want the benchmark to also measure a raw pair in which both sides wait in epoll_wait before each read. It should report how each configuration compares with the others and what CPU each side spends per exchange. Then a shortfall can be attributed fairly instead of blamed on the driver as a whole.

Today Run times three closures in alternating rounds. The first is the blocking raw pair over a listener and descriptor the function manages itself. The second is control.ReadWeight against the farm-simulated scale at 127.0.0.2. The third is ReadWeight against a second raw scale at 127.0.0.4. Each Round carries the rate, the process CPU, the user CPU and the peer's CPU per exchange, and the results go into eleven parallel vectors that are printed by hand. Adding a fourth configuration to this layout would mean yet more vectors and more printf lines, and it would be easy to mis-pair rounds.

Timing alone doesn't tell me what the event loop costs. The driver's rate against the raw scale isolates the driver from the simulator, but it still folds together two things: the cost of waiting on epoll and the driver's own work. The missing reference is a raw pair where both the client and the scale call epoll_wait before each read. That is the floor for any loop-based design. So bench_peer's raw mode gains an option to wait in epoll_wait before every read, and this benchmark needs a client side that does the same.

Rather than a fourth lambda, I'll fold each configuration into a Config struct. It holds a name, a Peer pointer, a std::function exchange and its own vector of rounds, and Timed becomes a member. Field and Median take a pointer-to-member into Round, so one loop prints the rates for every configuration and one prints the CPU for every configuration. Ratios pairs rounds by index, which works because every configuration gets exactly one round per outer iteration in the same order, so the pairs stay matched in time. I'm also renaming the Round fields to drop the "PerExchange" suffix, since the comment says it already.

The raw client setup is currently written inline, so I'll move it into a RawClient class. It owns the listener, the accepted descriptor, the optional epoll instance and the Peer, and it closes them in its destructor instead of relying on explicit close calls at the end of Run. The two raw clients use 127.0.0.3 and 127.0.0.5, so no two peers share an address. The epoll loop retries until epoll_wait returns at least one event, so an EINTR return just waits again. The answer check after warm-up must cover both raw clients as well as control.Answer(1), so each client exposes GotTheAnswer over its last buffer. The repeated wait for MaxScaleNO becomes AwaitScales with a 10-second deadline.

The pass/fail ratio stays ours/raw from the medians against kGoal, and the failure count still decides the exit code. In the output I'll add the ratio of the epoll pair to raw, and the ratio of ours to the epoll pair. I'll also print CPU per exchange with driver plus scale equal to both, and a raw/ours ratio of the combined CPU. On one core the two sides alternate, so their summed CPU bounds the rate, and it is less sensitive to other load than wall-clock rate is. The print format widens to fit the longer configuration names.

The other pieces still need to land together. These are bench_peer's epoll option in its argument parser and in RunRaw, and the sys/epoll, functional and memory includes here. As a check, a short run should show four rate lines and four CPU lines. Both raw clients must return the correct 10-byte answer, and failures must stay at zero. The epoll pair's rate should plausibly sit at or below the blocking pair's.